When a drive isn't ready, the user is always told to insert a medium and retry. That happens even when the drive doesn't exist, access is refused, the device is busy, or sector 0 can't be read, and retrying fixes none of these. Only a missing medium should bring up the retry question. Every other case should be explained once, naming the drive, the device behind it, and the system's own error text.

Today this implementation's `DriveReady` returns 0 or -1. It returns -1 when the letter is unknown, when `OpenMedium` fails, when the medium reports zero bytes, and when `ReadAt` on sector 0 fails, so the `errno` in each `IoStatus` is thrown away. The caller can only loop on the no-medium box. I'll have it return a `DriveStatus` that carries a state, the error code and the device path. An unknown letter becomes `NoDevice` with `ENODEV`, and the device stays empty because nothing maps to it. An open failure is sorted by `DriveStateFor(st.error)`, so the open path classifies errors the same way elsewhere. Zero bytes means `NoMedium` with `ENOMEDIUM`. A failed sector-0 read is treated differently from a failed open. The medium has a size, so I call it `Unreadable` whatever the code says, unless the code is `ENOMEDIUM`, which stays `NoMedium`.

The interface, the memory double, the shared wrapper and `WaitForMedium` all have to follow this new signature. Only `NoMedium` should loop on Retry. Every other state shows one error box and stops. Tests should check that each state gives its own first line, that the device line and the system message are appended, and the extra line for access refused. They should also check that nothing is read or copied after one ready query. The virtual-drive tests move from comparing against -1 to checking `ready()`.